The catalogue database tests leave two behaviours loosely pinned. A measure saved to the update table with a central ID is only tried outside a transaction. So nothing shows that, like a temporary measure, it commits and reports taking over a caller's open transaction. Nothing ties the temporary MEASURE row's ID to the logged insert and the staged TEMP_ID either. Also, nothing checks a supplier's sticker when deciding whether it can be actualized. It must be unique centrally and among pending supplier proposals, ignoring processed ones, other classes' proposals and the supplier's own rows.

Today the measure part of FailuresAndTheCallersTransaction stages a measure with ID -3 inside a transaction the test opens. It checks the whole NOM_UPDATE_MEASURE row: ARTICLE_ID, FACTOR, IS_ATOMIC, and that TEMP_ID equals the largest MEASURE ID. It expects two log lines: the temporary-measure commit notice and a getNewTempMeasureID line matched only by prefix. Then it sets ID 15 and saves again without opening a transaction, checking only row counts. So the central-ID path is never run under a caller's transaction. The log is never asked whether that path commits and says so.

I want both IDs to go through the same steps. For -3 and then 15, I open a read-committed transaction, save, and expect InTransaction to be false afterwards. The log should then hold exactly three lines: the temporary notice, the insert line ending in the new MEASURE ID, and a "Staged measure" notice with the same ActionRequestID 9 suffix. I still need to check whether TArticleMeasure already writes that staged line on this path. If it doesn't, I add it so both cases report the commit the same way. I take the temporary ID by querying MEASURE for MEASURE_NAME_ID 4 rather than using MAX(ID). Then one value ties together the insert message and the staged row, whose expected form is "-3/<temp>,15/0" ordered by ID. FACTOR and IS_ATOMIC no longer matter to what this test is about, so I stop setting them.

The second part concerns CanActualize for a supplier. The rule I want is that a sticker must not clash with a central SUPPLIER row or with a pending proposal in NOM_UPDATE_SUPPLIER, except the supplier's own rows. A proposal counts only when its ACTION_REQUEST is unprocessed and belongs to the supplier class. I need to confirm the supplier class's NOM_ID in the class table before relying on 3 for suppliers and 4 for something else. I also need to see what TSupplier::CanActualize checks now and tighten it where it falls short. Matching on sticker alone would wrongly refuse a supplier that merely re-proposes its own sticker. Counting every NOM_UPDATE_SUPPLIER row would let finished or foreign requests block new ones.

The cases pin this down. An empty sticker passes. "AB" fails for a new supplier and for supplier 9, but passes for supplier 8, which owns it centrally. "QQ", pending under request 70, fails for a new supplier and for 8, but passes for 9. "PP" passes because request 71 is processed. "RR" passes because request 72 is another class. Each expectation is streamed with the id and sticker, so a failure names its case. These rows go into the existing CanActualize test after the article checks. Because it now covers suppliers too, I drop the "Article" prefix from its name. I need to make sure the extra rows don't change the article log lines collected afterwards, since those come from the TArticle channel only.

Nearby unit tests are worth tightening at the same time. IsEmpty for a pharmacy catalogue object can be checked over combinations of ID and pharmacy ID. Clear should be shown to reset an ActionID that was set first, not one already at -1. The delivery price limit check on a fresh article model also needs a look and probably goes.

What the tests should hold fixed is this: every staged measure commits a caller's transaction and logs it, the temporary ID is the same across the MEASURE row, the log and the staged row, and the exact set of sticker clashes that refuse a supplier.